Lossless bitmap tags are read in two places, each with its own hand-counted byte offsets. The image-export command also hands the codec the tag code where it expects a yes/no alpha flag. Any nonzero code reads as "yes", so a plain DefineBitsLossless picture is decoded as if it carried alpha, and its 15-bit format is refused. I want the tag fields read once, by the SWF reading code, and the picture codec to work only from those fields. The codec should also refuse a colour-table size that one byte cannot index.

Today `decodeLossless` takes a bool and the raw tag body after the character id. Its `readHeader` pulls out the format byte, width, height, and, for format 3, a colour count of `body[5] + 1`, then treats the rest as the zlib data. The export command calls it as `decodeLossless(code, body.subspan(2))`, passing the tag code as `withAlpha`. Both lossless tag codes are nonzero, so both lossless tags decode as DefineBitsLossless2. Two things go wrong for the plain tag. Format 4 fails the `known` check with "not valid with alpha". Format 5 pixels are read as carrying alpha. The JPEG3/4 path in the same command has its own `le32` and offset arithmetic. So the command and the codec each know the tag layout, and the bug sits in exactly that duplicated knowledge.

I could just pass `code == DefineBitsLossless2` at the call site. That fixes the symptom, but the codec would still be parsing SWF tag layout, which is not its job. Instead I'm moving the field reading to the SWF side, next to the shared tag walk. That side builds a plain struct holding `withAlpha`, format, width, height, colours and the zlib span, and `decodeLossless` takes that struct. `withAlpha` then comes from the tag code in one place, in the reader that knows which tag it is reading. The codec's helpers `expectedSize`, `decodeColourMapped` and `decodeRgb15` switch from the private header type to the new struct with no change in their logic. The export command reads the id with a `BitReader` and passes the same reader on to a small `decodeBitmap` that picks the JPEG or lossless reader.

One edge case now belongs to the codec. The old parser could only produce a colour count from 1 to 256, because it added one to a byte. A struct filled in elsewhere carries no such guarantee. `decodeColourMapped` fills a 256-entry `std::array`, and a count outside that range would not fit it. So I'm adding a check, right after the format check and before `checkBitmapSize`, that throws a `DecodeError` naming the count when format 3 has fewer than 1 or more than 256 colours. Short bodies are no longer the codec's concern, so its two short-body messages go away. The reader will probably raise its own parse error instead. The command catches `std::exception`, so that is still reported per file.

Outside this file, the header declares the struct and the new signature, and the SWF library needs `readLosslessBitmap` and `readJpegBitmap` to exist and to set `withAlpha` from the code. Any other caller of `decodeLossless` still needs a look, because the old two-argument form is gone.

Tests should pin down that a DefineBitsLossless tag in format 4 exports to PNG instead of failing. They should also check that format 5 under the plain tag comes out opaque, and that DefineBitsLossless2 still decodes alpha. Calling `decodeLossless` directly should check the colour-count bounds: 0 and 257 throw, while 1 and 256 decode. Format 4 with `withAlpha` set should still be refused.